The scripted-line engine tests spend a large test and extra machinery restating every command's frames and log lines. That coverage belongs to the command-line tests, which put the same frames on the wire. The duplicate makes the scripted device and the test rig carry bookkeeping that nothing else needs. The test should shrink to what only the engine can show: that invalid input, a second operation while one runs and a closed port are each refused at once with nothing sent. The read-failure cases should also stop depending on a notice's time-out, so that the end of the transfer is what takes the notice down.

Today `commandFrames` does two jobs. It checks refusals: a command number out of range, a device number the wrong length, `readTable` while learning mode is being switched on, and `readTable` after `close`. It also runs every command in turn and compares `rig.link->written` against a twelve-frame list. It then rebuilds the expected "输出指令" log lines from that list and the "收到参数：" lines from `Device::answers`. Supporting that second job costs two things. `Device` keeps an `answers` list, filled through a chain of if/else that collects the answer into a local before returning. `Rig` has a `closeBoxes` flag and a `message` handler that posts `messageClosed()` on a zero-length timer, because the learning commands raise boxes that must be closed before the next command can go.

The frames and log texts each command produces are what the command-line tests are there to show. Here they add a second place to update whenever a frame changes, and nothing the engine's state machines depend on. So I'm dropping that half and keeping the refusals, renaming the test `refusalsSendNothing`. Its comment will point at tst_cli for frames on the wire. Once that goes, `answers` and `closeBoxes` have no users, so both go too. `Device::answer` becomes a run of early returns with the same branches in the same order: a full record gets the ack. The two mode frames set `reading`, reset `served` and return nothing. "50" while downloading gets DD. "50" or "00" gets the next record up to `tableRecords`, then nothing. F0/F2 frames echo their last byte. "40" gets nothing and anything else gets the ack. Before I touch the remaining tests I'll check that none reads `answers` or sets `closeBoxes`, since the other tests build on this rig and device.

In the slimmer test, the three invalid calls still have to leave `Outcome::Invalid` and tell the two messages. Then switching learning mode on must run, with `readTable` refused as `Busy` meanwhile. After `close`, I'll make the refused call `sendKey` rather than `readTable`. That is a plain command, so the check is not the same call that was just refused as busy, and the `NotOpen` outcome is plainly from the closed port. The last check becomes stronger than counting frames. The wire must hold exactly "0001F0", the one frame from the learning switch. That pins down that no refusal, before or after close, wrote anything. Clearing `rig.messages` mid-test no longer matters, because nothing after the first `told()` check reads them.

The second concern is the data-driven read-failure test. It uses the default `fast` timings, so the notice raised during the read can time out on its own. Then which thing closed it depends on how quickly the line goes. I'll give that rig its own `Timings` of {60, 80, 2, 5, 120, 9000}, with the last, probably the notice's time-out, far longer than anything else. The outcome and detail then come from the transfer's end taking the notice down, which is what each row means to test. The comment says so. I'll check the remaining fields still let the five records and the failure arrive well before that long value.

Alongside, the wire tests' `quick()` windows widen to {1500, 2000, 100, 10, 200, 3000}, because simulators can answer slowly on a busy machine. The opening pause moves from 25 to 100, the device's own figure per that file's comment, so a starved simulator does not read two frames as one. That file's header loses the claim that shortened opening pauses keep frames apart.

What must hold afterwards is that invalid input leaves `Invalid`, a second operation leaves `Busy`, and a closed port leaves `NotOpen`. Refusals put nothing on the wire beyond the single frame of the operation that did run. Each read-failure row ends with its outcome and detail, whatever the notice's own timer would have done.